The remote-root parser is moving onto libcurl's URL API, and the core program should not have to link libcurl to tell whether a file root names a server. Parsing a dav://, davs:// or sftp:// root should happen only inside the server-root module. The core still needs to recognise server roots, and the preferences dialog should still warn about a malformed root. A missing module should not be treated as the root's fault.

Today `CPublishRoot::IsServer` calls `RemoteAddress::IsRemote`. `CPublishRoot::Open` parses the root with `RemoteAddress::Parse` in the core, sets `ERROR_BAD_PATHNAME` on failure, and only then loads the module and hands it a `RemoteAddress*`. Once `RemoteAddress` is built on libcurl it belongs in the module, so the core can call neither function.

I will make `IsServer` a plain case-insensitive prefix test against "dav://", "davs://" and "sftp://", using `strncasecmp` with each prefix's `strlen`. A root shorter than the prefix simply mismatches at its terminating NUL. The module entry then takes the raw `fileRoot` and an `error` string, parses the root itself, and returns null on failure. `Open` maps a null root to `ERROR_BAD_PATHNAME`. The failure to load the module keeps its own `ERROR_MOD_NOT_FOUND` path, so callers can tell the two cases apart. I could keep a thin parse in the core, but that would mean duplicating the parser or keeping libcurl in the core.

Other code has to follow. `QuiverOpenServerRoot`'s declaration needs its new signature, and the sftp test must call it with the string. `CPrefsDlg` switches to `IsServer` for the browse button. For the well-formedness check it calls `Open`, warns only when `GetLastError()` reports `ERROR_BAD_PATHNAME`, and accepts the root otherwise. Tests should pin that `IsServer` ignores case, that a malformed server root makes `Open` return null with that error and a filled-in message, and that a good root still opens through the entry.